The 65536-byte buffer used when a drive is opened only to read its facts is defined separately in the drive listing, in `info` and in `run`. These copies can drift apart. Several places also still use the old word "letters" for what are now Linux mount points. I want one shared definition of that buffer size, and names and comments that say "mount points", so the listing code reads consistently.

In this file `runInfo` opens the drive with `newLinuxDrive` and passes a private `kListBuffer` of 65536. The listing code and the `run` command each define the same constant for the same reason: the drive is opened only to read its identity and media facts, and nothing is transferred. Three copies of one number is the real problem. So I move it to a single `kListingBufferBytes` next to `kLastListedDrive` in the drive-list header, which all three already use, and delete the local copies. A value-only change such as tweaking each copy would leave the duplication in place. The value stays 65536, so behaviour does not change.

While I am here, I rename the `letters` prefix variable in `runInfo` to `mountLine` and fix its comment to say "mount-points line". The prefix string itself stays "mountPointsText N:", so the log matching is unchanged. The log line it matches is written by `LinuxDrive::mountPointsText`, whose buffer I am renaming from `lettersText` too. That format must stay exactly in step with this prefix. The test helpers get the same rename. A test should pin down that `info` still collects the block from the "DEBUG INFO FOR DEVICE" heading through to "-", and also picks up the mount-points line.